Compacting a server database can report success even when it compacted nothing. When the login does not own the tables, the server skips each one with only a warning. Compaction should fail in that case and give the server's reason, so users are not misled.

Today compactOnServer runs a bare VACUUM (FULL, ANALYZE) on the main connection and looks only at exec's result. For a table the login may not compact, the server skips it, emits a warning and still returns success, so the caller believes the tables were rewritten. A whole-database VACUUM also reaches the server's own catalogs, which only a superuser may compact. Any other login would then get a warning for each catalog, so merely collecting warnings would turn every ordinary run into a failure. I'll name the school's tables from shippedServerNames("TABLE") instead, and fail if that list comes back empty.

To see the warnings I'll install a libpq notice receiver for the duration of the call. I get the PGconn from the driver handle when its type name is "pg_conn*". I keep only notices whose non-localized severity is WARNING, and I restore the previous receiver afterwards. The function belongs in the server tools header beside restoreDump. It keeps the busy handling and message, caps the quoted warnings at five plus a count of the rest, and names the login from current_user. Tests should cover a login that does not own the tables, which must now fail, and an owner, which must still succeed.